In the main-window test suite, every test's teardown clears the parameter dialog runner by setting it to empty. Tests that run after one which answered the dialogs itself then lose the dialogs the program normally installs. Each test should leave the runner exactly as it found it, so test order does not change behaviour. A test's name also claims it checks output-list copying, and it should describe only what the test covers.

At present the MainWindow fixture's TearDown calls SetParameterDialogRunner with an empty value. That is fine only if nothing was installed to begin with. If the program or the test harness installs its own runner, the first test to tear down wipes it, and every later test runs without it. The fix is to read GetParameterDialogRunner in SetUp, after the document and view asserts, and keep it in a private ParameterDialogRunner member. TearDown then puts that saved value back. Resetting to empty is what the current code suggests, but it assumes there is no default, and probably there is one now that the harness changes around startup. Saving and restoring also covers a test that never touches the runner, because restoring the same value changes nothing. One edge case remains: if an ASSERT in SetUp fails before the capture, the member stays empty and teardown restores empty, which is no worse than today.

The test CaptionBarTogglesAndOutputListCopies also gets renamed to CaptionBarToggles. The copy check is probably tested elsewhere or was dropped, so that still needs a look. No new assertion is needed; what matters is that running the tests in any order gives the same results.